The loss-run bookkeeping is spread across the load statistics class. It decides when a pending run can be closed, how a late echo adds to a run's count, and whether the packets around a missing count are all answered or judged. None of this can be tested without building the whole statistics object. I want this logic to live with the loss runs, so that each part can be unit-tested against simple packet patterns.

Today LoadStatistics holds three pieces that touch runs_ and, for one, the packet ring. AroundKnown walks from max(lo − reach, JudgedEnd) up to min(hi + reach + 1, sentCount_) and fails on any slot that is missing or unanswered. CloseSettledRuns closes up to JudgedEnd − 1 once the stream has ended, and otherwise up to JudgedEnd − kSettleLag. MatchReply bumps run->from for a late echo, capped at the run's length. I'll move all three into LossRuns, along with kSettleLag, which depends only on EchoIdentifier::kReorderHorizon. The header then needs EchoIdentifier.h. Known takes reach, sent and the ring as arguments, so LossRuns needs no pointer back to the identifier. CloseSettled and MarkLate become small members. The aroundKnown_ lambda then just forwards.

In MatchReply, the Frontier comparison goes behind a NoteLate on the numbering's counts that returns whether it noted anything. That function probably still needs adding or checking on the counts class. The tests should pin down several things. Known must fail on an unanswered packet within reach on either side, and on one sent but never recorded. It must pass when the packet is just past reach, already judged, or beyond the sent count. MarkLate must never push from past length, and must ignore packets in no run. CloseSettled must close exactly at the lag while the stream runs, and everything but the last run once it has ended.